The page-printing code keeps too much in two places. The file holding stored descriptions also turns values and fonts into text, and the flow file mixes document building with its outputs: recorded pages and text-file output. Separate these so each part stays small and easy to find.

Right now the file map in this header lists PagePrntPersist.cpp as holding stored descriptions, both write and read. It lists PagePrntFlow.cpp as doing document building, text flow and text-file output. The flow file probably grew because its outputs sit next to the layout logic. The value-to-text and font-as-text conversions for stored descriptions likely crowd the persist file in the same way. I want the value texts and fonts-as-text in their own unit next to persistence. I also want the flow's outputs, recorded pages and the text file, in a separate unit next to the flow.

I'm splitting along these seams rather than folding the outputs into the print or preview files. Printing and preview each keep their own entries in the map. The outputs belong to the flow, not to the device code. The header map has to name both new units so readers can still find things. The build files and any shared declarations still need a look. This should be a pure move, so a test should show unchanged printing, preview and text-file results.